The tests write small files by hand again and again: open a file, write a few bytes, close it. Many of them never check that the open worked, so a write that fails quietly leads to a confusing failure later in the test. In the photo importer tests the text file is written this way. The same file also ends with a paper-size test that has nothing to do with importing photos, with its include halfway down the file. I want each test file to cover only its own subject, and every file a test writes to be checked at the point it is written.

In WritesNothingForFilesItCannotRead, the test makes notes.txt by opening a QFile, writing "hello" and closing it. It never checks the result of open. If the sandbox path cannot be written, the later EXPECT on UnknownFormat fails for the wrong reason, and nothing points to the real cause. The cache and thumbnail tests repeat the same four-line pattern, each with an ASSERT on open. I want one shared test-support call that writes the bytes and reports success. Each test wraps it in ASSERT_TRUE, so a failed write stops the test right where it happens. The QFile::copy of notes.txt to fake.jpg can stay as it is, and so can the CannotWrite case that saves ok.png into a missing folder.

The PaperTable test at the end of this file is out of place. It pulls in editor/model/PaperTable.h partway down a photo importer test file and checks PaperTable::choose, which picks the starting paper and rows from the printer's forms. I am taking it out of here. Its cases still matter: the printer's default form, falling back to "A4" and not "A4 Small", the built-in papers when there is no printer or the platform has no forms, and a form list with no A4. I still need to make sure that coverage lives in a paper-related test file and is not simply lost.

The shared helper should return false when the file cannot be opened or not all the bytes are written. It should accept both a plain string and a QByteArray, because the thumbnail test writes binary JPEG data built from a std::string. It should not create missing folders. If it did, tests that write into "my photos/" would hide a sandbox setup mistake. I have not settled that; I will check how Sandbox prepares its folders before I decide. The importer test should still show that an unreadable file returns UnknownFormat and that writing into a missing folder returns CannotWrite.